The preferences window's interface is currently built from the generated ui_TfrmPreferences.h header, produced from a designer form. We want this window to set up its interface from hand-written C++ code instead. That way the form can be read, edited and reviewed as ordinary source, without relying on uic output. The window must keep working as it does today.

Right now TfrmPreferences holds a unique_ptr to Ui::TfrmPreferences and calls ui->setupUi(this) in its constructor. The type comes from ui_TfrmPreferences.h, which uic probably generates from a .ui file. To drop that dependency I'll introduce a hand-written class, TPreferencesForm, declared in TPreferencesForm.h. Its setupUi and widget members match what the generated class exposes, so every existing ui->... access in this file can stay as it is. The alternative would be to spread widget construction into the window class itself. That would touch every use of ui and mix layout code with behavior, so a drop-in replacement is the smaller change.

Outside this file, the member declaration in the header has to change to std::unique_ptr<TPreferencesForm>. The build files need the new source added and the .ui file probably removed from uic processing. Every widget name used here must exist on the new form with the same type. A test should open the preferences window and confirm that it constructs and that its fields load and save settings as before.